Resizable windows in the program can today be dragged down to any size, and when they are made small their controls get cut off. This affects the main window, the birth-chart, name-score and candidate-names windows, the name-detail and consultation pages, the generation-character and character-lookup windows, the word page and About. Text, buttons and tabs that read whole when a window opens are clipped or hidden. Each resizable window should have a smallest size at which every control still shows exactly as much of itself as it did when the window opened. This must hold in the start-up skin and be checked automatically.

The window-fit test file already checks that every label of every window shows its whole text. It opens the main window and a set of others, then asserts that each one was seen. Nothing checks what happens when a user shrinks a window. The page windows are built as plain `Qt::Window` widgets with a toolbar, tabs or a browser and a status bar, and they set no floor on their size. `LoadCharacterLookupWindow` places its prompt, edit box and button at fixed coordinates, so a small window just cuts them off. I will make those windows, and the other page windows, use the owned-window flags, and give them a least size: `KeepPageWindowWhole` with the toolbar and tabs or browser for the page windows, and `KeepPlacedControlsWhole` for windows with placed controls. The other windows the new test lists probably need the same treatment, and I still need to look at each of them.

The test needs a careful baseline. I can't just require every control to be unclipped, because as opened a page window's toolbar buttons are lower than their size hint yet still show their text. Asserting "no clipping at all" would fail on the opening state itself. So for each visible control I record the existing `Clipping(control, window)` result as it is at open. Then I call `resize(1, 1)`, process events, and require every control's clipping to be unchanged. The least size may cut nothing beyond what the opening state already cuts. Keying a `std::map` on the control pointer works because the controls stay the same objects across the resize. A control that only shows up after the resize would compare against an empty string, which means "no clipping". That is the strict reading I want.

Some windows cannot be resized: those whose minimum size equals their maximum size. I skip them, because resizing them is meaningless. Menus that happen to be top-level I skip too, as the existing test does. To reach every window the program opens, the test has to drive the real paths: toolbar commands 2, 4, 6 and 8, `OpenNameDetails` for 张三, `LoadConsultationWindow`, `OnGenerationCharLabelReleased`, and a lookup of 张 that brings up the word page, then About. This needs the consultation, lookup and name-detail headers. At the end I assert that each named window was seen exactly once. Without that, a window that failed to open would pass the check silently.

I also save a screenshot of each window at its least size with a "-least" suffix. It lets someone inspect the result by eye. The test unloads the skin module and clears the style sheet afterward, as the label test does. I keep the error message with the window name and its actual size after the resize, so a failure says how small it got.